The program has two item models over an in-memory table. MemoryTableModel is a generic read/write model that takes its columns from the table and accepts per-column captions. GridModel takes an explicit column list and handles row markers. Every grid should use a single model, so header captions, NULL display, editing and row insert/delete behave the same everywhere. The generic model should go. Separately, "is this value a number" is decided only through a column object. Grids, exports, report texts and scripts need the same answer for a bare value type.

At present the memory table header declares MemoryTableModel, a QAbstractTableModel subclass. It shows a NULL as an empty cell and right-aligns numeric columns through MemoryColumn::isNumeric. It keeps captions in a QHash keyed by column index, can be made editable, and offers appendRow/deleteRow inside begin/end insert and remove calls. GridModel covers much of the same ground but only with explicit columns. Two models drift apart in behaviour, so I am folding the generic one into GridModel. GridModel's columns argument becomes optional. With no columns given, it shows every table column in order and re-takes the table's columns on each reset(). I am also moving setCaption, setEditable, appendRow and deleteRow onto it.

The captions need one change on the way over. Keyed by index, a caption would attach to the wrong column once reset() follows a changed column set. In GridModel I key captions by field name and keep them across resets. setData and headerData gain default roles, matching what the old model offered callers. Once the class is gone, the header no longer needs QAbstractTableModel, and I drop that include. The implementation block goes from the source file as well. Every remaining user of MemoryTableModel still needs a look, because each must switch to GridModel.

For the number question, the switch over QMetaType ids that lives in MemoryColumn::isNumeric becomes a free function, IsNumericType(int). isNumeric then simply forwards to it, so code holding only a QVariant's type id reaches the same answer. TINYINT arrives as a char type, so Char, SChar and UChar must count as numbers. The old model test moves to GridModel. A new test should go through a table of type ids: every integer width, Float and Double are numbers, while text, dates, booleans, byte arrays and the invalid type of a NULL are not.